The population grouping type is called `Populations`, and the alignment type is called `Alignment`. Both names are vague: `Populations` reads like a plain collection, and `Alignment` is easy to confuse with the alignment input module. Every use across the engine, workers, writers, popmap code, fuzzer and tests should move to clearer type names. No behaviour should change.

The struct these tests fill in holds `npop`, `maxpopnm`, a `names` character matrix and a `pops` integer matrix of `npop` rows by 3. `allocate_populations` sizes it. It is a table of populations with their names and ranges. Its name, `Populations`, sits awkwardly next to the `pops` member and the `populations` parameters. I am renaming it `PopulationTable`, and the alignment struct becomes `SequenceData`, everywhere at once. Keeping a `using` alias for the old name would leave two spellings in the code, so I am not doing that. The rename touches `compute_distances`, the `PairWorkers` constructor, `write_table`, `write_stats_table`, `write_population_matrix`, `apply_popmap`, `ReplicateData`, the fuzzer and the engine fixture.

In this test file the only change is the local declarations in the differential test and the `PairWorkers` memory test. The overlapping ranges and the huge pair counts stay as they are. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the rename changed nothing. I should still grep for any leftover `Populations` or `Alignment` mentions in comments and headers.